When a folder is picked in a dialog, it arrives as a file URL. Copies and exports then target the wrong place if the folder's name contains "%", "#" or spaces, because those stay escaped or get cut off. The path used should match the name on disk exactly.

Today FileIO::fileCut simply hands its input to velmora::stripFileUrl. Judging by the symptoms, that helper probably removes the scheme but does not decode percent-escapes. So "my%20videos" stays escaped, "%25" is not turned back into "%", and a "#" can be lost as if it began a fragment. I won't change stripFileUrl itself, because fileValidation and perhaps other callers still use it, and I haven't checked whether they rely on its current behaviour. Instead, fileCut recognises input starting with "file:" and lets QUrl(...).toLocalFile() decode it properly. Any other input is returned untouched, so a plain path like "/home/u/100%25 #1" is not wrongly decoded.

I'll add a short comment on the declaration in the header. Tests should pin down several cases. Decoding must happen exactly once, so "%2520" becomes "%20" and not a space. "%23" must come back as "#", "%20" as a space, and a plain path must pass through unchanged.